The public model headers, SingleRangeSliderModel among them, have no licence tag. Their classes are not marked for export, so a shared-library build does not expose them to client code. Their method comments are also ordinary comments that API documentation tools skip. Each header should carry its licence, export its class, and document its methods.

Right now SingleRangeSliderModel is declared as a plain class deriving from SliderModel. In a shared build with default-hidden visibility, or on Windows without a dllexport/dllimport decoration, its symbols probably do not reach library users. That would include the constructor, create() and setSelectedValueSnapped(). The header also has no SPDX line. Its comment on setSelectedValueSnapped uses //, which documentation generators ignore. The same gaps exist in sibling headers such as RangeSliderModel, PromptListModel and DataGrid, so I am fixing them all the same way.

I am marking the class itself with ORVANE_EXPORT from orvane/OrvaneExport.h, not each member, so the vtable and inline members are exported along with the rest. The header now includes that file directly rather than relying on a transitive include. The comment text stays the same; only the // becomes ///. A useful test is to link a small consumer against the shared library and call setSelectedValueSnapped. The export macro header also needs a look, to confirm it expands correctly for both static and shared builds.